Several sources are out of step with the project's formatting style. Lines run past the column limit, and the alignment of some array initializers and chained conditionals does not match what the formatter produces. Bring them in line so a formatting check passes and later diffs show only real changes.

In this file, the `scheme::all` array of `Scheme` values is laid out four per row. The first element of each row is padded, and the padding is two spaces short of what the formatter wants. Because `Scheme::composer` sits alone on the last row, the column widths come out differently from what the hand-aligned rows assume. Other sources have the same drift. `set_scheme` has a matching scheme table. A one-line `lower` is too long. A `ternary` chain is misaligned, and there are wrapped conditions that now fit on one line, or do not.

I am re-running the formatter rather than hand-tuning each spot, since the goal is that output matches it exactly. Every edit is whitespace-only. The contents and order of the arrays stay the same, and so do every condition and every returned value. Behaviour cannot move, so existing tests cover it. A formatting check in the build is what should pin this down from now on. The two scheme tables in this file and in `set_scheme` must still list the same thirteen schemes in the same order.